When the program starts straight into the history window from the command line, problems with the sources go unreported outside the window. A path that does not exist or a folder with no scans is not also reported on standard error, and the run still exits as a success. A map file given on the command line loads into the history window, but the main window never gets it once scans are chosen there. Scripts need an honest exit code and a readable error, and the map should follow through to the main window.

Right now runWindow queues a call that opens the history window on line.files. If a map path was given, it calls history.loadMapFrom, and only that result feeds `loaded`. The sources are listed and read later, off the timer, so a missing path or an empty folder can only show up as a box in the window. It never reaches stderr and never changes the exit code. I want `dialogs.loading` set while the history window lists its sources, and cleared by a single-shot connection to HistoryWindow::listed. That way what is said during listing probably also goes to standard error, the same way the file-loading path handles it. Setting `dialogs.file` around the map load ties its messages to that file.

The exit code cannot be settled inside the timer because listing finishes later. So after app.exec I ask historyWindow()->openedAll(), guarding against a null window. For the map, I hold its absolute name in the workspace rather than loading it now. The main window only takes a map once map loading is enabled, which probably happens after both scans are chosen. Workspace::loadHeldMap waits for that. Tests should pin down three things. A held map loads with the second scan and no messages. A missing source and an empty folder each give one box with the exact text. openedAll is then false.